The SQLite service provider's tests check installing, listing, groups, events and announcing. They do not check how the provider answers an attribute request. That routing is the part a management application relies on most. The kernel that owns a component should answer for it. Any other installed component should answer from its MIF's static value. A request that cannot be answered should give a distinct status and a readable error: no component, group, attribute or value, or a row key with no rows. This behaviour needs test coverage.

Group IDs and recorded events also need tighter checks. A group file's free ID should be kept. The fields stored for each event should be checked, including the values' attribute IDs and kinds.

The present test file has one test per area. It covers installing and describing, bad or missing files, attaching by name and deleting, groups, events with the hook, announced kernels, and two threads. Each slot is called through the interface the kernel holds. Each check repeats the same pair: the slot's boolean and then `status`. Nothing asks the provider for an attribute value, so the path from a request to either a live kernel or the MIF's stored value is untested.

I want to reach that path directly. I'll build the request answerer on `provider.database()` and hand it a list of kernels that the fixture owns and starts empty. An `ask` helper takes component, group and attribute IDs. It can optionally add a one-value key, so each case stays a single line. A second helper, `expectStatus`, checks that the result is true exactly when the wanted status is 0, and that `status` equals it. It prints `lastError()` on failure. This removes the repeated pairs and lets me fold several small tests into fewer, denser ones. Attach, delete and announce now share one test. The ID-0 case, where a kernel that installed nothing gets no groups and keeps "Unknown", moves to the start of that test, before anything is installed.

With no kernel, asking group 1 attribute 2 of the installed component should give "Operating System" as a kind-8 value, not from the component. The failing cases go in one table: attribute 6 has no static value, attribute 99 does not exist, group 5 does not exist, and `own.id + 1` names no component. A keyed request gives `oxStatusInvalidRowKey`, because there are no rows to pick from. Each failing case must also leave a non-empty error.

For the kernel case I need a real one. I'll call `oxMessages_c::instance()` first so its language modules come from the build. Then I copy `osComp.dll` from `OX_BIN_DIR` into the folder and construct `coxKernel_c` with the provider. Asking its own component for group 1 attribute 6 should come from the component with the value 7. A keyed ask should still be refused with `oxStatusInvalidRowKey`. A second copy installed from the same MIF must not be routed to that kernel, so it gets `oxSpStatusNoValue` and is not from the component. I'll delete that copy at the end. The folder's path is used as a filesystem path (`folder.path`) rather than through a call. The kernel fixture is moving to real directories in the same way, so the copy and the `current_path` change can use it directly.

Groups need the free-ID rule pinned from both sides. A file asking for ID 1, which is taken, gets 2. A file asking for 9 keeps 9. I'll load the second file as "B.EVT" to confirm the kernel's any-case naming still finds `b.evt`, and that the listed group's fourth text records the real file name. Deleting a group twice gives `oxSpStatusNoGroup`, and the list drops back to two entries. The bad group file moves into the bad-file test, next to the bad MIF and the missing one, which are checked under a scoped trace.

The event test merges with the thread test. One event goes through the hook, then the hook is cleared and two threads raise 20 events each while listing components, which should always show one. That leaves 41 stored events and one seen. The checks cover the stored event's group ID, the a, b and c numbers, each value's kind and text, and the second value's attribute ID. The last event has an empty class. `events(afterId)` returns only what follows that ID.